The administration area cannot manage objects yet. The rows for creating, listing, modifying, deleting and loading an object into a form are registered, but they show placeholder descriptions and have no handler, so nothing happens when an administrator submits them. After a modify or delete, the object list that should follow also never appears. Object editing should work like the field, rule and chart editors: each of these words does its job, and the object list is shown after a change. Without this, administrators cannot maintain objects through the web interface.

Right now kActions has seven object rows: "Create Object", "AdvancedListObject", "Modify Object", "Delete Object", "GetObject", "DeleteGetObject" and "ModGetObject". Each one has a descriptive label such as "create object" or "load object into form" and a null handler. The rows already carry the right save modes, S::tk for create and modify and S::tk_itself for delete, and modify and delete already say T::object_list as their follow-up step. But the last slot of kSteps is nullptr, and the comment above it says the object list is not built yet. So the dispatch is wired, but there is nothing at the end of it.

The object editor's functions live in upadmin_objects.h, which I include. I fill each row the way the mail-rule rows are filled: the function name goes in the label slot and the handler is wrapped with plain<>. Create, modify and delete map to createobject, modifyobject and deleteobject. The list row maps to listallobjects. All three "get" variants share getobject, just as the mail-rule get rows share getmailobject. I keep the existing save and then modes as they are. For the object_list step, listallobjects already has the shape of an admin_step and takes no arguments, so I put it straight into kSteps instead of writing a wrapper like field_list. The stale comment goes too.

The SampleHome tests count the administration words that are built and the template pages. With seven more rows bound, the built count goes from 60 to 67, and the page count goes from 71 to 77 because of the object editor's templates. The test comment should now mention the object editor. It is also worth checking that each bound word still has its template present under the admin directory.